The output guards miss several ways a run can damage the user's own files. A database output that is not a database, a local page the run reads, a trailing-slash folder name, or a file that merely has a journal's name can all be written over or thrown away. An option given twice silently takes the last value. A merge accepts a part whose shard is still being written or resumed. A partial merge exits 0, as if nothing were missing. Non-UTF-8 relative names may be made absolute wrongly. Each case should be refused or reported clearly, and user files left untouched.

Today the guard around an output checks name length, symbolic links and side files, and a merge refuses an input that is also the output. That is not enough. A `.sqlite` output goes to a database writer even if the file there is plain text, and the writer appends to whatever it finds. A local page read by the run can be named as the output and overwritten with rows. With `--restart`, a file named like `notes.csv.journal` is treated as a journal and discarded. An output ending in `/` goes on to the usual checks as if it were a file name. In the tests, giving `--batch` a second time is documented as "the parser takes the last", so a typo in a repeated option is never caught.

The guards should check what is really there, not only the name. A non-empty file under a SQLite output must start with the SQLite header, or the run is refused with "no SQLite database". A journal is discarded or resumed only if it really reads as one; otherwise the run stops and says it "is no journal". Whether the output is a page the run read is best decided at the end by comparing device and inode with every local page captured or taken from a resumed journal. Comparing names would miss aliases, and only the run knows which pages it actually read. `--page-text` gets the same kind of guard, reported as "the page it reads". A repeated option is refused with "more than once".

For merging, a part is unfinished if its file says `"complete":false` (even copied away from its journal), if a held lock sits beside it, or if a journal lies beside it. I check the lock with a non-blocking shared flock and skip following links for it. A journal beside a part gives "is not finished" and exit 2. `--partial` still writes the rows of the parts it has. It should now exit 1, with its last line saying "shard 1 of 3 was missing", so a script reading status or the final line cannot take a partial merge for a whole one.

Naming has to move off `QFileInfo`. `absoluteFilePath` and `fileName` probably pass names through Qt's string conversion, which can mangle non-UTF-8 bytes. Making names absolute, taking the last part and taking the folder should go through project helpers instead. Link resolution should test for a leading `/` rather than `QDir::isAbsolutePath`. `SideFileName` needs the same treatment so a journal or lock lands beside the real target.

Several tests relied on last-wins parsing and have to change. The resume test now swaps the template in place at `args[1]` when the other case is `--batch`. The empty-list test replaces the list path in the argument list instead of adding a second `--urls`. The merge test deletes the stopped part's journal first, so the refusal really comes from the part's own contents.

The tests should check each new refusal by its message: the non-database `.sqlite`, the page the run reads, the page text's own page, `sub/`, and the doubled `--output`. Afterwards the local page must still start with `<` and no `sub` may exist. A user's `notes.csv.journal` must survive `--restart` byte for byte. The partial merge needs exit 1 and the missing-shard last line, and a fake journal beside a part must give exit 2 with "is not finished". In the non-UTF-8 test, the `--batch` case should use a relative name with a set working directory, so absolutizing outside Qt's conversion is exercised too.